The table window does not take the host's bytes itself. The connection object frames the stream and hands over whole messages, so the table has no say over how much unfinished text it holds. A host that never ends a message can leave the client buffering without limit. The table should receive raw bytes from its link, split them into messages under the project's size cap, and drop a host that goes past that cap. The advertised protocol version should also come from the shared version definition instead of a hard-coded "1.0.7".

Right now Tchat::setLink only stores the pointer. Messages arrive through received() from wherever the link delivers them, and sockInfo is a plain method. The link type is included from the net layer. The host side and the socket tests already moved to an event-interface model: the listener calls attach(this) on its link and gets raw bytes, and a table's listener gets sockRead with raw bytes and sockInfo with info text. That means the framing and the cap now sit with whoever listens, and the table has to do its own cutting.

I will make Tchat implement ClientEvents and hold a wire::ReceiveRemainder as m_inbox. setLink detaches the old link with attach(nullptr), clears the inbox so leftover bytes from an earlier connection cannot join the new stream, and attaches to the new link. sockRead feeds the bytes to the inbox, decodes each complete message with wire::decode, and passes it to received() so it still goes through the dispatcher queue. If feed reports the cap was exceeded, I close the link. I deliver the messages cut before the overflow first, because they are valid. The include moves to protocol/clientlink.h. The login version fallback takes vimbrel::kProtocolVersion, the same constant the server uses. The reader for the just-watch message is now named wire::read::justwatching, so that call site has to follow.

Tests should cover these cases: a message split across two reads comes out once; several messages in one read all get queued; a stream that goes past the cap without a terminator closes the link; and switching links discards any partial message left over.